The player's quote file is deleted every time the end of mail reading is reached, not at the moment the mail is actually shown. When the taken mail file cannot be deleted, every later pass reaches that point again and deletes whatever quote file exists then, which is probably no longer the one that went with the shown mail. The quote should be discarded once, tied to the showing of the mail it belongs to, so later retries leave it alone. The messages sent to the sysop must keep their current wording.

Right now `Finish` starts by calling `DeleteIfExists(QuoteFileName(player))`, then tries to delete the taken file. If that fails, because the file is read-only or the delete returns an error, `Finish` returns early or reports once and marks the record `kCommitTold`. The taken file and its record stay, so `ReadTaken` reaches `Finish` again on later passes, and each time the quote file is deleted before anything else happens. That tie is wrong: the quote belongs to the showing of the mail. On those retries the mail is not shown again, because a file with its own record never is.

I will move the deletion into `ReadTaken`, in the branch that shows the file. It goes after the `ForEachLine` loop that prints it and before `Commit` writes the record. Since the record is written only after the showing, and its presence is what stops a second showing, the quote deletion now happens exactly when the mail is shown and never on a settle-and-finish retry. I am not putting it in `Commit`, because `Settle` also calls `Commit` when the on-disk values still match `before`. That would put deletion back on a retry path. The comment above `ReadTaken` should say plainly that the record follows the showing, since the quote handling now depends on that order.

There is one edge case. If the process stops after the quote is deleted but before `Commit` writes the record, the next run shows the mail again and calls `DeleteIfExists` on a file that is already gone. That probably does no harm, since the name suggests it tolerates a missing file, but it is worth a quick look. While I am here I will tidy the two `ReportToSysop` calls: the bank figures go into a local string, and the broken-up literals are joined. The resulting text must stay character for character the same, and a test should compare it.

Tests should check three things. Showing a taken file removes the quote file. A later pass with a read-only taken file and an existing record leaves a quote file that exists at that point untouched. The sysop messages for a changed TRADER.DAT and for an undeletable file keep their exact wording.